The retouched-picture reader and its neighbours carry names that no longer say what they do. The retouched file can be a PNG or a BMP, yet the function that reads a BMP's header is named as if it read the whole retouched picture. The per-row BMP reader's name does not say it reads stored rows. All refusal texts come from one shared codec messages header, whatever layer they belong to. The wrapping of long lines is uneven. I want clearer names, texts owned by the layer that uses them, and one consistent line width, with no change in behaviour or in any refusal text.

Today this file opens a retouched picture from a file that is either a PNG or a BMP. For a PNG it goes through read_png_row. For a BMP, open_file_picture calls read_retouched_bmp to check the header against the decoded size, possibly swapped, and fill picture->bmp. read_file_row then picks between read_png_row and the local read_bmp_row, which serves rows from a chunk loaded by load_chunk. Refusals come from the messages namespace, for example messages::png_damaged and messages::read_modified_bmp_error, and they reach the file through "codec/messages.h".

The names are the problem. read_retouched_bmp only reads and checks a BMP's layout into a BmpLayout, so I am renaming it read_bmp_layout, after what it fills. Its declaration in the BMP layout header changes to match, and so do its definition and the comment above open_retouched_picture, which says a BMP's refusals are those of that function. The file-local read_bmp_row becomes read_bmp_stored_row, because it hands back rows in the file's stored order before any turning back happens, and read_file_row's call changes with it. The same sweep runs elsewhere: BmpRowSource is becoming RetouchedRows, the encoder's bmp handle becomes retouched, and the collage headers move under splice. None of that reaches inside this file except through the includes.

The texts header is splitting. The codec keeps its own in "codec/codec_texts.h", and the step-level refusals go to "steps/step_texts.h". This file uses texts from both layers, so it includes both headers. I could keep one combined header and only rename it, but that would leave every step depending on the codec for wording the codec never uses. References still go through the messages namespace, so no call site has to change. What I still need to check is that every identifier this file uses, including the BMP and PNG ones, is declared in one of the two new headers with exactly the same string.

The reformatting follows the wider line limit the project now uses. The signature of read_retouched_row_both_ways joins onto one line, open_retouched_picture's breaks at a different point, and continuation lines in turn_back_row get a plain indent instead of being aligned under the opening parenthesis. This has to match the header declarations exactly in everything except whitespace. I also have to make sure no caller anywhere still uses read_retouched_bmp.

Behaviour should not move at all, so the tests are the existing ones. A BMP with a bad header should still be refused with the modified-BMP header error. A BMP of the wrong size should get "Picture size is different", and that includes a top-down picture's negative height. A file too short for its rows should get "Read modified BMP error". Reading past file_height should still return png_damaged or read_modified_bmp_error, depending on the format. A turned or undecided picture should still come back correctly through both rows of read_retouched_row_both_ways.